In the project tree, a panel's statistics list has no editor page. Selecting it shows nothing useful, so the values it holds from the project cannot be seen or checked in the GUI. It should open a page that shows those values, the way tables, valves and tasks already do. Opening it must leave the project and its saved file unchanged.

The editor registry maps each tree object type to its page. Panel screens, links, valves and tasks are registered, but the statistica object under a panel is not, so it has no page. I am registering a stat_editor page for statistica next to the other panel pages. That keeps it on the same add_page path and the same type-keyed lookup as the rest. I am not special-casing it inside the panel editor. The stage-pages file test gets the matching page row and visits each panel's stat member through root.panels. That pins down that viewing every statistics list leaves the project and its file as they were, for both file letters the test already loops over.

The main window smoke test already walks to a table, a valve and a task by key presses. I am extending it to reach the first panel's statistics, under that panel's trends. From the task page, the panels sit four rows above the closed valves, which explains the Up presses before the Right and Down moves. The check waits for the page area to differ from the task picture and to have at least 3 inked areas. It saves the page as stat_editor.png for inspection. Requiring a change from the task picture guards against passing on a stale frame. The key route is fragile if the tree order changes, so the comment records the layout it assumes.